A chat view currently counts its channel as "shown" just by existing. A view that was built but never put on screen, or one that is hidden, still marks its channel as shown, so a message arriving there can wrongly count as read. A channel should count as shown only while a chat view for it can actually be seen.

Today the test pins down existence-based counting. After the visible view switches from c1 to c2, a second ChatView for c1 that was never shown keeps c1 shown, and only deleting it clears c1. That is the bug: read state follows widgets that nobody sees. I want the shown mark tied to visibility instead. The mark is taken when the view is shown and dropped when it is hidden, when it switches channel and when it is destroyed. A view that is never shown contributes nothing.

The test should check that c1 drops as soon as the visible view moves to c2, even with the hidden second view alive. It should also check that hiding the view clears c2 and showing it again restores it, and that tearing down the navigator still clears c2. I activate the window and wait for it to be active before the first check, since being seen probably depends on an active window and not only on the widget's own visibility.